When a device scan is cancelled or the device disappears partway through, all the work is lost, and the scan has to start again from sector zero. On large or failing drives that can mean hours wasted. An interrupted scan should be able to be saved and later continued from where it stopped. The continued scan should end with the same result as an uninterrupted run would have.

Today ScanSession::Run configures the container with threads and controllers and then runs a full pass from block 0. Nothing records where a stopped pass ended or what the controllers had accumulated, so a cancel leaves nothing to resume from. The container is gaining hooks for this: SetResume with a start point and a state loader, SetOnStop, and SetOnFirstBlock. Run has to wire them up. When m_resume is set, the loader feeds each controller its saved bytes from m_passStates through a ScanStateReader that is sized to the device's sector count. It fails if any LoadPassState call fails, if the reader is not ok, or if the reader has bytes left over, so a truncated or mismatched state is refused instead of half-applied.

The fingerprint is taken from the first block as the pass reads it, not re-read later, because the device may be gone by the time we checkpoint. On a continued pass block 0 is never visited, so the hook is installed only when not resuming. That pass keeps the fingerprint its checkpoint was already checked against. OnStop keeps the checkpoint while the controllers still hold their state, unless some controller cannot keep its state in mid-pass. A test should cancel mid-pass, save, reload, resume, and compare the result with an uninterrupted run. It should also check that a controller state with leftover bytes is refused.